When the program shuts down while the update archive is being uploaded, the update window treats it as a failed upload. It shows a notice, writes a "fehlgeschlagen" status and may react as if the transfer had broken. A shutdown is not a failure. The run should simply end with the program: no error or information message, no failed status, and the local archive DAT.0.zip kept on disk.

Today the update window's export runs the upload through the upload client. Every way the upload can stop seems to land in the same failure path. That path announces the error to the user, puts "fehlgeschlagen" in the status and leaves the file on disk, which the existing UpdateWindowFailures cases pin down for real server faults. A program end during the transfer probably takes the same route, because nothing tells it apart from a broken connection. The same gap shows up in the export, website, message board, FTP transfer and e-mail windows. So I handle it the same way everywhere instead of patching this one window.

Here I add a test next to the failure suite. It wraps the window's upload client in ProgramEndDuringUpload, which comes from FtpTestServer.h, and clicks export. It checks that SlotAbortCount rises by exactly one, meaning the slot ends the way a program end should. It also checks that no "error" or "information" text reaches the user and that the status holds no "fehlgeschlagen". Finally it checks that DAT.0.zip still exists, so the archive is neither deleted nor reported.